The third top-level menu (the one with kana conversion, page view, 点字入力 and the English grade) has no proofreading commands. Users want to step forward and back through marks, see candidates and open a research list from the menu bar, grouped together after the English grade.

Today TestForm1::menuBarOrder pins the third menu to tenhonyaku and jikkoug, then tenyakukana and tangotouroku, then showBraillePages, then tenjinyuryoku, then englishgrade2, each group behind its own separator, with englishgrade2 last. Proofreading actions need a home in that menu. I am putting them after the English grade as a new group behind one separator, in the order next mark, previous mark, candidates, research list, so the existing groups keep their order. The navigation pair comes first because it is used most. The test's comment also needs to name proofreading as one of the separated groups.

The form that builds the menu bar probably needs the four actions created and added after englishgrade2 with a separator in between. Their object names must be nextmark, previousmark, candidates and researchlist exactly, because the test compares names. The test should pin the full action list of that menu, including where the separator goes. It should also keep checking the menus around it, the edit menu at index 1, help at 4 and the reading menu at 5, so nothing else in the bar shifts.